Scene objects that load file sequences (volume boxes, streamlines, particles) depend on the project reader in the file I/O layer just to record the last-used file path in the main configuration. This ties model code to file I/O. The lookup of that main receiver should live in core model code, with no file I/O dependency.

Right now VolumeBox_cls::CheckFileSequence includes FILEIO/clsProjectReader.h only to call ProjectReader_cls::GetUpperReceiver(kPlaceMain). It then looks up the "LastFileVOLUME=" item on that container and stores mStrPathChecked in it. Streamline_cls and Particle_cls do the same thing with their own keys. The scene-object layer only needs a way to reach the main ConfListContainer_cls, but it gets it by pulling in the whole project reader. I want that lookup behind a small hook in CORE, clsModelHooks.h, exposed as UpperReceiver_cls::GetUpperReceiver and UpperReceiver_cls::kPlaceMain.

The call sites keep their shape: if the hook returns null, or the item is missing, nothing is written, same as today. The project reader probably has to register or forward to the new hook so the pointer stays set. That needs a look, because if nothing populates it, the last-file entries silently stop updating. A test should check that a valid sequence still writes "LastFileVOLUME=", and that an unset receiver leaves nothing written and does not crash.